The pronunciation editor rarely opens. Its engine has one entry per language, all sharing a group name. But the editor looks that name up as if it were a single engine. So it reports the engine as missing, or it rejects the user's default voice because it belongs to a different language entry of the same engine. The "other engines" note also shows before we even know a usable voice exists. Voices whose pitch or speed were never set can also reach the engine without defaults. The editor should open whenever any language of its engine is installed, using a sensible voice.

Today ShowLexicon calls Engines().FindEngine(kLexiconEngine) and treats the result as the editor's one engine. It checks that engine's Enabled flag, shows the TPronEditorInfoForm note if any engine has a different GroupName, and then wants a voice whose Engine pointer equals that exact entry. Each language of the editor's engine is probably a separate entry that shares a GroupName, and GroupName is compared against engine->GroupName elsewhere in this same function. So a default voice from another language entry of the same engine fails the pointer comparison. The English fallback also only searches the one entry FindEngine happened to return. If the lookup doesn't match at all, the user gets kLexiconEngineMissing even though the engine is installed.

I'll do everything by group instead. A single pass over Engines() tells me whether any entry belongs to the kLexiconEngine group and whether any other group exists. The voice then qualifies if its Engine is non-null and in that group. That holds both for the default voice and for the first voice whose language code is "eng". The Enabled check has to follow voice selection, because it only makes sense for the chosen voice's entry, voice->Engine. The note should move after that check too. The user then isn't shown an informational dialog and afterwards told there is no voice or the engine is disabled. The note keeps its otherEngines and Prefs->ShowPronEditWarning conditions.

Separately, voices whose Pitch or Speed are zero or negative haven't been configured and should stand for the engine default. In Play I'll call LoadVoiceDefaults when either is non-positive, not only Speed. In ShowLexicon, alongside the existing PitchMin == -1 check, I'll also load defaults when Pitch or Speed is non-positive. I need to watch for a null voice->Engine. Both voice filters reject null engines before dereferencing, and the Enabled check runs only after the null-voice early return.

A test should trigger the Pronunciation menu item with another engine such as Flite installed. It should see exactly two modal dialogs in order: the info note and then the editor titled with the window title. Afterwards TTS1 should be inactive and no error messages should have been raised. It should also check that the menu item is disabled while reading and enabled again when idle.